A passphrase can be encrypted with an RSA key that has 8192 bits, but the resulting cipher can never be decrypted. Decryption refuses any cipher of 1024 bytes or more on its length alone. Much larger keys fail later with a generic encryption error that does not say why.

Encryption should refuse up front every key whose ciphers decryption would refuse, and report the failure as a distinct "key too large" reason. Keys of up to 8184 bits must keep working. Users should learn at encryption time that the key is unsuitable, not only when the partner tries to decrypt.

Today encryptPassphrase makes a cipher for any key the RSA primitive accepts. With the 8192-bit test key, whose k is 1024, it returns "ok" and a cipher string of 2048 characters. decryptPassphrase then answers ExceedsMaximumLength, because its length check refuses a 1024-byte block before any RSA work. A 1023-byte block gets past that check and only fails later, as NotValidCipher. For a 16400-bit key the RSA primitive itself gives up, and the caller sees only EncryptionFailed. So encryption and decryption disagree about the largest usable key, and the sender finds no sign of trouble.

I could raise the decryption ceiling instead, but that would not help anyone whose Sealwise already refuses such ciphers. The messages planned for the command line and the tab say "no Sealwise decrypts" them, so the ceiling stays where it is. Encryption has to match it: if k is 1024 or more, refuse with a new PassphraseCipherFailure, KeyTooLarge, before touching the text or the RSA primitive. I also want a predicate, canEncryptPassphrasesWith, so that callers can tell in advance that a key is unsuitable. The tab can use it to describe the key in its tooltip, and the CLI can explain the refusal. failureName in the tests needs a case for the new value so that outcomes print as "KeyTooLarge".

The boundary is one bit wide, so I want it pinned exactly. 8184 bits gives k = 1023, which is the largest accepted key. 8185 bits already rounds up to k = 1024 and must be refused, and 8191 bits too. A data-driven test over these three sizes should check several things: that key->bits() matches, that the predicate agrees with the expected outcome, and that encryption succeeds or fails accordingly. When it succeeds, the cipher should be 2 * sizeInBytes() characters long. Decrypting it with the same key should then fail only at WrongPrivateKey, since the key is built from n and e alone. That proves the cipher passed every length check of decryption.

The refusal must not depend on the key's private part or on the passphrase. So I check it with the private 8192-bit key, with its public part, and with an empty passphrase. The 16400-bit case in keysTheRsaPrimitiveRefuses changes as well. It now reports KeyTooLarge rather than EncryptionFailed, because the size check runs first. The tiny 64-bit case keeps its own failure.

The existing keyOf8192BitsRefusesEveryCipher test encrypted a real cipher and then showed it failing to decrypt. It can no longer obtain one, so I rebuild the block such a key would make by hand: 1024 bytes starting with 0x7f, which is probably below this n since n is 8192 bits wide. That block must still fail with ExceedsMaximumLength. The checks on 1024 zero bytes and 1023 zero bytes stay as they are. The comment should say that nothing is encrypted with this key either.

Beyond this file, the CLI's exchange-encrypt path and the Password Exchange tab need to show the new reason sensibly. Keys of this size are slow to generate, so their tests will probably build them from a chosen n. I will check how each caller currently maps failures, so that KeyTooLarge does not fall through to a vague message.